The README test runs every example command from the README exactly as written. The README is gaining examples that work on a game folder: extracting messages, checking that lines fit, and writing a picture gallery into out/. Today the test cannot run them. It has no game folder and no catalogue folder. It treats any nonzero exit code as failure, even though the check command is meant to exit with 3 when lines overflow. It treats any stderr output as failure, even though long picture runs print progress lines. The test should run these examples when the free test game is present, skip them clearly when it is absent, and confirm that their output files exist.

Right now the test sets up a scratch folder with sample faces, a copied skin and a dialogue.txt. It collects every README line that starts with panelwright-cli or mkdir, skips ./dev lines with a printed note, and runs each command. It then requires exit code 0 and an empty stderr, and finally checks a fixed list of made files. The new README examples refer to a game as mygame/ and probably to a po/ catalogue folder, so as things stand they would fail on missing paths.

To set this up, I'll resolve ../shared/games/testgame-2000 to an absolute path. If that directory exists, I'll symlink it into the scratch folder as mygame. I prefer a symlink to a copy because a copy of a whole game is costly and the commands only read it. I'll always create an empty po directory. If the game is absent, any line that contains " mygame/" is skipped with a "not run here" note naming the missing path, the same way ./dev lines are handled. That keeps the test green on machines without the shared games. The skip check has to come before the panelwright-cli branch, or those lines would be queued anyway.

For exit codes, a command containing " --check" is expected to exit with 3, because the test game does have lines that don't fit. Everything else is still expected to exit with 0. Stderr can't simply be allowed to contain anything, because that would hide real warnings. So I'll drop only the progress lines, meaning lines that contain both " pictures" and " of ". Everything left over must be empty. I'll split on '\n' and clamp the end at err.size() so a last line without a trailing newline is still handled. This filter is a heuristic, and a real error that happened to contain both words would slip through. I accept that risk.

The existing rule that at least 14 commands ran stays as it is, since the game examples are extra. When the game is present, I'll also check that messages.jsonl, out/index.html and one gallery picture, out/Map0003-EV0001-P01-C0001.gif, exist. That proves the extract and gallery examples actually produced output and did not just exit cleanly. The exact picture name depends on how the gallery names its files, so it's worth checking that against the game before relying on it. Cleanup with remove_all on the folder should remove only the symlink, not the game it points to. I should confirm that this holds for directory symlinks.